The hostile-answers memory test does not measure each case on its own. A peak of resident memory left over from an earlier case, or from startup, can hide growth in a later case. Each case should judge only the memory it uses itself.

Right now, each case in EndAtOnceWithTheirCauseInFlatMemory reads VmRSS through residentBytes before it drives the hostile download or upload. The helper takes any status field name, so the check afterwards probably compares against the process's peak resident size as well. On Linux that peak only rises over the life of the process unless something resets it. A case that runs after a greedy one, or after the test setup, inherits the higher mark. Real growth in that case then goes unseen, and a failure cannot be tied to the case that caused it. Subtracting a baseline peak does not fix this, because the peak may already sit above anything the current case reaches.

Writing "5" to /proc/self/clear_refs restarts the peak from what the process holds right now. I put this in a small helper and call it just before taking the "before" reading, so the window covers only the case. Running each case in its own process would also isolate them, but it is much heavier. If the write fails, for example on a kernel without this interface or where /proc is missing, the helper reports false. The test then stops with ASSERT_TRUE instead of quietly measuring against a stale peak. The flat-memory assertions themselves can stay as they are.